Warming a point-timeseries store with a lat/lon box reads the box more narrowly than map requests read the same box. Longitudes are compared exactly as stored. A box given in 0..360 form on a -180..180 grid, or a box that crosses 180 degrees with west greater than east, picks up no points or the wrong ones. The store should pick grid points the same way map requests do, so that the same box means the same area everywhere.

Today `choose_window` walks every grid point and keeps it when south ≤ lat ≤ north and west ≤ lon ≤ east, both edges included. It compares longitudes raw, with no wrapping. A NaN fails every comparison, so it is never inside. That plain interval test has no notion of the same meridian in another numbering. It also cannot express a box across the antimeridian: with west greater than east, no longitude satisfies west ≤ lo ≤ east, so the window comes out empty. Map requests already read bounds through `velmora_render::GeographicClipBounds`. Rather than writing a second wrapping rule here that could drift from it, I build that type from the four bounds and ask it `contains(lat, lon)` for each point.

The edge cases I need to keep are included edges, NaN coordinates staying outside, and both longitude forms, plus a crossing box. I still need to check that `contains` includes its edges and rejects NaN as the old test did. The warm operation should probably also warn, as the maps do, about a box across 180 degrees on a grid that never reaches 180. Tests should cover a 0..360 box on a -180..180 grid, a box across 180 degrees, and a NaN point.